The benchmark suite is too slow to run as a quick check. The idle message-loop benchmark waits on a one-second timer three times, and other benchmarks hard-code long waits, repetition counts and iteration counts. I want a fast smoke mode in which every benchmark still runs end to end, so CI can catch breakage without paying for full measurement runs.

BM_IdleMessageLoop currently arms a timer with SetTimer for a fixed 1000 ms and pumps messages until it fires, accumulating CPU and wall time. It is registered with a hard-coded Iterations(3), so a run costs roughly three seconds of idle waiting. Sibling benchmarks have the same issue: a 2000 ms idle timer, Repetitions(5) or kRepetitions, and Iterations(20/50/1000). I prefer to route each of these literals through shared helpers in bench_support, from bench/bench_smoke.h: WaitMs, Iterations and Repetitions. The alternative is to tweak each file or to filter out the slow benchmarks. Filtering would skip code paths entirely, and per-file edits would drift apart. With the helpers, smoke mode probably shrinks the values, and normal runs keep the existing numbers.

The edge case to watch is the cpu_percent_of_core counter. It divides by wall time, so a shortened wait must still be above zero, or the result is meaningless. Iterations also must stay at least 1. A test should pin down two things: the helpers return their input unchanged outside smoke mode, and they return a small positive value inside it.